Saving settings gets very slow when the map holds many small sections. A settings file from a machine with many devices, where every device has its own parameters section with only a value or two, can take a long time to flush when the upgrade merge rewrites it. The writer should take time roughly in proportion to the number of entries. The file it produces must stay byte-for-byte the same: the same section order, the same sorted lines, and the same separate "[]" header for each empty-section value. Existing files and readers must not notice any change.

Today WriteSettingsToFile copies the whole settings map into a work map and runs passes over it. Each pass takes the section of the first remaining key. It writes that section's header, gathers every entry of that section into a sorted set of lines, and copies every other entry into a deferred map, which becomes the work map for the next pass. A file with N sections therefore takes N passes, and each pass walks and copies everything still left. With one value per section, as under virp\parameters\<n>, that is quadratic in both time and allocation. This is the cost the upgrade merge pays on an older file with many devices.

The empty section has its own quirk. Its name is the empty string, and the loop uses current.empty() to mean "no section started yet". So each empty-section entry flushes the previous lines and prints its own "[]" header. Keys of the empty section that begin with a backslash sit together in the map's order, and each one ends up under its own "[]" line. I have to keep that output exactly as it is.

The order the passes produce is simple to state. Sections come in the order of their first key in the map, and each section is written whole with its lines sorted. So a single pass over settings can do the same job. I keep a vector of sections in order of first appearance, plus an unordered_map from section name to index, and add each line to its section's set. Empty-section entries are never put in the lookup table. Each one pushes a new section of its own, which reproduces the separate "[]" headers. After that pass I write each section's header and then its sorted lines through WriteSortedLinesToFile. I take the section and name as string_views into the keys of settings. The keys outlive the function, and nothing changes settings while it runs, so I avoid one allocation per entry. I could have kept the passes and just stopped copying the maps, but that is still quadratic in the walks.

The edge cases are all about ordering. A deeper section can come before its parent: "a\b\c\d" sorts ahead of "a\b\y", so [a\b\c] is written before [a\b]. Likewise "1\..." comes before the "\..." keys, and "a b", "a[" and "a]" sort around "a\". A key with no backslash and a key of exactly "\" both fall into the empty section; the "\" key has an empty name, and so does "s\". Values that hold a newline still go through OnOneLine, and values holding "=" are written as they are. Lines such as "a-=3" and "a=1" sort by their whole text, with the "=" included.

The test should pin all of this down in one case whose expected text follows the old algorithm's order: virp-like nested parameters, the "1" and "10" section names, and the empty section's separate headers. That expected text is longer than the 256-byte buffer the test reads into now. So I will read the temporary file in blocks into a string and compare whole strings, which also gives clearer failure messages than a strlen check.

I also want a benchmark that fills settings with thousands of one-value parameter sections and writes them to /dev/null. It should save the real map first and restore it afterwards, so the scaling can be watched from then on.